Two statements in the destination-confirmation code run past the project's line-length limit: the `VORLA_TRY_ASSIGN` call that asks whether to proceed in a non-empty directory, and the one-line `if` that lists how many more conflicts there are. They should be re-wrapped so the formatter check passes. Behaviour, prompts and messages must stay exactly as they are.

In `confirm_destination`, the non-empty-directory branch wraps `ui::confirm_default(ui, "Proceed in a non-empty directory?", true, assume_yes)` inside `VORLA_TRY_ASSIGN` with its continuation aligned far to the right, which pushes past the column limit. The overflow check `if (conflicts.size() > listed) ui.bullet(fmt::format("... and {} more", ...))` sits on a single long line. These are probably what the formatter flags.

I'll re-wrap both by hand the way clang-format would lay them out. The macro call gets each argument on its own indented line: first `const bool proceed`, then the whole `ui::confirm_default` call. The `if` body moves to the next line, still without braces. I'm leaving the neighbouring `ui::confirm` call as it is, since it already fits. No logic changes: the conflict-listing bound, the default of `true`, the `assume_yes` handling and the cancellation detail text all stay the same. The other changed files probably carry similar formatting fixes and should be checked for consistency. The only real check is that the formatter's dry-run passes and that the existing tests still pass unchanged.